The console installer reports only a verdict for each file: written, kept, or skipped by rule. A failed file goes unreported, and so does a run that stops partway, with no closing tally. Administrators need to see failures and, at the end, what the product was actually left with.

Today ConsoleView overrides ReportFile(storedName, destination, FileDecision). It prints one line per entry, using a decision word for Written, Kept or SkippedByRule. It has no word for a failure, and it never reports the entries a stopped run did not reach. I am replacing the per-entry hook with ReportEntry, which takes an EntryOutcome. Its word table gains "failed" and "not reached", and when an entry has no destination the " -> " part is dropped. I am also adding ReportRunSummary, called once at the end of the run. Its output is short when the run completed. The details go only into the stopped case, which is where the administrator needs the names.

The base class defaults WantsRunSummary to false, because listing unreached entries means reading the archive's entry records a second time. The console opts in.

When the run stops, the summary prints the counts and then the names in four groups: written, kept, failed and not reached. Entries skipped by rule go under kept and are tagged. A group with no entries is left out. If the entry list itself was cut short, a closing note says that later entries were not reached either.

The tests should pin the exact text for three cases: a complete run, a stopped run, and a stopped run whose entry list was cut short. They should also check that the kept count includes entries skipped by rule and that nothing goes to err. RecordingView and the existing progress test need updating to the new signature.